The INI write test that checks a hand-edited settings file is saved back byte for byte, except for the keys the settings routine touches, is far longer than its content needs. The input fixture kHandWritten and the expected output are each spelled one line per string literal, about forty lines in all. The comment even apologises for the length. The test should read compactly, in line with the tidying of the other test files. It must check exactly the same bytes: the same comments, the same mixed line ends and the same missing final line end.

Today kHandWritten is a chain of adjacent string literals, one per line of the file it stands for. The SaveChangesOnlyTheTouchedLines test compares ReadText(file) against a second chain built the same way. The fixture covers a lot: both comment styles, a line without "=", mixed case in " [ ua ] " and "runonce", tab spacing around "Settings", a neighbouring "[Other]" section with a lowercase "left", LF and CR LF mixed, and a final "x = a=b" with no line end. The expected text shows what SaveSettings does to this file. runonce and Settings are normalised. DateRun goes away. apps gains ";-1". Left, Top, Height and Width are added with CR LF before the blank line that precedes "[Tail]". The commented ";Top=1" stays as it is.

The length comes only from the layout, not from what is being tested. The same work is happening across the other test files: table structs are replaced by structured bindings over initializer lists, and small if-return blocks become single expressions. Here the simplest fix is to keep adjacent-literal concatenation but group the lines by their logical section. The preamble goes in one literal, "[Other]" and its key in another, the UA section in one or two, and "[Tail]" in the last. I considered a raw string literal. I am not using one because it cannot show a mixed "\r\n" and "\n" without invisible characters in the source, and those line ends are exactly what the test exists to guard.

The risk is purely textual. Every escape has to survive the merge, and so do the leading and trailing spaces in "  [ ua ]  \r\n" and "  runonce = 0  \r\n", the "\t=\t" in Settings, and the double "\n\n" before "[Tail]". The file must still end without a newline. In the expected string, the four added keys keep "\r\n" and the blank line keeps plain "\n". A dropped or doubled escape would silently change what is checked. So I will compare the concatenated bytes of the old and new literals, not just rely on the test passing. The earlier lookups, such as "Apps" returning empty and "Nope" returning "fal" within a buffer of 4, stay untouched.

The comment above the test loses "Long on purpose" because that is no longer true. The rest of it stays, since it still says what the test pins down. No test logic changes and no new assertions are added. SaveSettings and the expectation that a hand-edited file comes back unchanged apart from the saved keys are exactly as before.